When the device does not support event queries, the renderer retries creating the frame-end query on every presented frame, even though it will keep failing. It should stop asking until the device is made anew, so unpaced frames don't keep paying for a refused call.

Today MarkFrameEnd calls CreateQuery whenever frameEnd_ is null. After a refusal it stays null, so the request repeats every frame. I will keep a flag for the refusal and check it before asking. ReleaseAll clears it along with frameEnd_, so a newly made device is asked once more. A test should count CreateQuery on a refusing device: one call across several frames, and one more after the device is rebuilt.

While in the header, I also want to fold the duplicated create/refuse/remember code in PrepareVertexBuffer and PrepareIndexBuffer into one helper. RememberBuffer takes an IUnknown, but the two handle types differ. So I will use a template over the handle type with a create callback, and drop RememberBuffer. The vertex path must now skip UploadVertices when creation fails. The remade flag, refusal and dirty state must behave exactly as before.